Per-connection feed state lives on the shared application state today. The rtvolume pump writes `total_volume` and `vwap` onto `AppState`, and the LULD pump flips `luld_connected` there. A pump left over from a previous connection can therefore overwrite the figures of the connection that replaced it. On reconnect the old values also carry over unless something remembers to clear them. The running volume, VWAP and LULD connected flag should belong to the one connection that produced them, so that a new symbol starts clean and an old pump cannot touch it.

Right now `ws_rtvolume_background` records each observation and then copies `volume` and `vwap` into `state->total_volume` and `state->vwap`, each only when the value is above 0. The same comparison also rejects NaN. `luld_multiplexed_background` sets `state->luld_connected` true at start when `luld_enabled` is set, and false when it ends by signal or channel. All of this lives on one shared `AppState`, so the values outlive the connection that wrote them. `connect_inner` already resets the book, metrics and dirty flag by hand, which shows the per-connection data has no clear owner.

I'm giving each connection its own object, `Connection`, which holds the shutdown sender, the task slots and these fields. Both pumps take it as a `std::shared_ptr<Connection>` and write to it. `AppState` stays a parameter because the pumps still need `recording` and `luld_enabled`, which are app-wide settings. Having the pumps look up `state->connection` at each write would be worse: a stale pump would still reach the new connection. Holding its own pointer binds each pump to the connection it was started for. Abort stays as it is: whoever aborts the LULD pump resets `luld_connected`. The shutdown routine does that on the connection after stopping `luld_task`.

The header declarations and doc comments need the new parameter. `connect_inner` and `finish_connect` have to create the connection and pass it through, and the tests need updating. The tests should check that volume and VWAP land on the connection only from values above 0, and that the LULD flag on the connection matches `enabled` at start and is cleared at the end.